Two instances that share the settings file step on each other. When a session ends, every view setting is written back as it stood in that session, even ones the user never touched. A change another instance saved in the meantime is therefore lost. Separately, in the sections whose keys are file paths, keys are matched without regard to case. Two paths that differ only in case end up as one entry. Settings this session did not change should leave another instance's newer value in place, and path keys should be told apart exactly. Other sections should keep matching keys without regard to case.

Today every Profile operation goes to the file through IniDocument with its default key matching. ReadString does a Find and decodes the value. ReadInt calls ReadString with an empty default and falls back to the default when the text is empty. WriteString encodes the value and Sets it inside UpdateFile, which takes the writers' lock and replaces the file atomically. ReadSection and WriteSection use Keys and ReplaceKeys. ViewSettings::Save writes its fields with WriteString or WriteInt (the three options only when they differ from the fallback or the key is already present), so a value nobody changed in this session still overwrites whatever the file holds by then.

The lost update comes from that unconditional write. Save knows only the session's current values, not what it read at the start. My fix is to pass Save the snapshot taken at load, and to give Profile a write-back pair for strings and ints. When the value differs from the start value, it is a plain write. When it is unchanged, the write happens only if the file still reads the start value, with a missing key reading as the given default. The test and the Set must run inside a single UpdateFile callback. Comparing with a separate ReadString before the write would leave a gap in which another instance could write. When the file differs, the callback declines. I still need to check how UpdateFile reports a callback that returns false, so that the result matches the header's promise of false only when a needed write failed. The int version compares parsed values, using the same missing-or-empty-means-default rule as ReadInt. I pull that rule into one helper so the two cannot drift apart. That helper lets ReadInt read the document directly instead of going through ReadString.

For path-keyed sections I want exact key comparison in Find, Set and Keys. Callers should not have to choose the mode, so I add a small selector. It trims the section name and compares it without regard to case against setting_keys::kPathKeyedSections, returning Exact on a match and AnyCase otherwise. Every read and write routes through it, including the decode helpers for a single value and a whole section. IniDocument has to accept the match mode on Find, Set and Keys. ReplaceKeys probably needs the same treatment, or it must already dedupe exactly in those sections. That still needs a look, because WriteSection's read-back relies on it.

WriteSection has the same read-then-write problem for callers that edit a list. So I add RewriteSection, which hands the section as the file holds it under the lock to a callback and writes back what the callback returns. WriteSection becomes the special case that ignores its input. Validation of key names and values now happens inside the callback. An invalid pair sets a flag and declines the change, so a false result is guaranteed even if UpdateFile reports the declined change as success.

Edge cases need care. A write-back of an unchanged value when the key is missing and the default equals the start value adds the key; that is intended. The writable checks for the unchanged path run before the lock, matching WriteString. The int path skips the value check because decimal text is always writable. In Save's writeOption, the existence probe with kMissing stays outside the lock; only the final write gains the guard, with the fallback as its default.

Tests should show that two path keys differing only in case survive side by side, while ordinary sections still fold case. A write-back must keep a value another profile wrote after the snapshot, and must still write or add the key when the file reads the start value. RewriteSection must see the current file and leave the file alone on an invalid key. The fuzz helper FirstOfEachName has to take the section into account so that its expectation of ReadSection follows exact matching in path-keyed sections.